On Linux the hub spends more time getting fresh memory from the system for each large answer its worker threads render than on the rendering itself. Per-thread heaps also keep freed buffers from being reused across threads. Large renders should reuse heap memory so repeated answers stay fast.

Today the POSIX platform helpers raise the open-file limit and handle listening-address reuse, among other things; nothing configures glibc's allocator. Answers of several MiB exceed glibc's default mmap threshold, so each one is mapped fresh from the kernel and unmapped on free. Separately, each render thread tends to get its own arena, so a buffer freed on one thread does not serve the other thread's next answer. I set M_ARENA_MAX to 2 and raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB with mallopt, guarded by __GLIBC__ so other libcs (musl, BSD) compile unchanged. I prefer tuning at startup over pooling buffers in the renderer, because the allocator already reuses memory well once these hints are given.

mallopt should run before other threads start and create arenas, so tuneAllocator is called first in main, before QCoreApplication. The Windows build needs a matching no-op. A test could check that repeated large renders keep resident memory steady and stay fast, but that probably belongs in benchmarking rather than unit tests.